SQL scripts saved in GB18030, which is still common for older Chinese-language files, do not open properly in the script editor. Their Chinese text shows up garbled, and saving writes back something other than what the file held. A script in GB18030 should open as readable text, and saving it should write it back in GB18030, so other tools that expect that encoding keep working. UTF-8 scripts and new scripts should behave as they do today. While touching these tests, the grid-edit test should also prove that a typed quote and a trailing backslash are stored exactly as typed.

Today `OpenSQLFile` puts the file's raw bytes straight into `SQLText`, and `SaveScript` writes `SQLText` back unchanged. The editor assumes UTF-8, so GB18030 bytes are invalid UTF-8 and show up mangled. Whatever the editor then holds gets written on save, so the file is not round-tripped. `SelLength` is also taken from `text.size()`, a byte count of the raw file, not the length of the text the editor actually shows.

My plan is to detect the encoding on open and remember it on the script. A file that is not valid UTF-8 is treated as GB18030: it is converted to UTF-8 for the editor, and a flag on `SQLFileItem` records it. On save, that flag decides whether the text is converted back. I could instead convert everything to UTF-8 on save, which would be simpler, but that silently changes files other tools depend on, so I would rather write back what was read. Pure ASCII files pass the UTF-8 check, and since their bytes are the same either way, nothing changes for them. Both `NewSQLFile` and `NewEmptyScript` have to clear the flag, or a fresh script could inherit GB18030 from the one before it. `SelLength` should come from the editor's text.

In this test file, the script test writes GB18030 bytes with `pax::Utf8ToGb18030` and points the file dialog hook at that file. It answers "not saved" (7) to the prompt about the changed script, then opens the file and checks the text reads as `SELECT '中文'`. It then appends more Chinese, saves, and compares the bytes on disk against the GB18030 encoding of the full text. Finally it reopens the original UTF-8 file and checks it still reads `SELECT 42`, so the UTF-8 path stays intact before the hard-close section continues.

I also want the grid-edit test to be stricter. Finding "changed" anywhere in the output proves little. Typing `O'Brien\` and asking the database whether the stored name equals the escaped literal checks that the quote and the trailing backslash survive exactly. If it fails, printing `HEX(name)` shows what was actually stored.